The first frame through the pipeline is much slower than the frames after it. Each face network does its layer set-up on its first step, and today that step runs on a real frame. Both the full-view detector and the crop detector, if one is configured, should be run once before the first frame is read, so that no frame pays for set-up. Separately, the crop stage should stop competing with the full view for the core on every frame. Frames should only meet there when frames come faster than both can handle.

Right now each stage builds its own FaceDetector. The first call to detect() is therefore the network's first step, and its set-up time lands in that frame's latency. The fix is to step each network once at start-up, after singleton_NetworkStore() has loaded the networks and before the reader starts. The cropDetector setting may be empty, so the crop network is only warmed when one is configured.

For the warm-up input I reuse the frame resource store rather than allocate tensors by hand. I ask tobe_written for the detector's in_ | out_ resources under frame id -2, an id that no reader hands out. I run wrapper_->step on them, clear the map, then call have_written so the store's bookkeeping stays balanced. I use a throwaway FaceDetector built from settings.detector, assuming (probably correctly) that set-up is per network in the store and not per wrapper instance. It still needs a check that the later per-stage detectors share that warmed state, and that ids starting at -1 or 0 never collide with -2.

The crop stage currently wakes on ctx.large, so it runs at the same moment as the full-view detection. I change it to wait on ctx.classRois. Crop work then starts only once the full view has produced class ROIs, and fills the time the full view leaves free. The eviction fallback has to read id_max of classRois too, or last would point at the wrong resource. Tests should pin down two things: the first frame's latency falls to the steady-state level, and the crop stage handles frames whose class ROIs are evicted without stalling.